InstallPaneHooks writes the same "invalidate the plot" and "refresh the info pane" bodies more than once. One copy is for the spectrum hooks. The other is for the display relay's UI-thread callbacks. If anyone changes one copy, for example adding a null check or another side effect, the copies drift apart. Then updates from the update thread behave differently from direct calls. I want one definition of each action, shared by both paths, with no change in behaviour.

Right now hooks.invalidatePlot and relay->onInvalidatePlot are two separate lambdas. Both check g_Data.pPlot and call InvalidatePlot. In the same way, the on-UI-thread branch of hooks.refreshInfo and relay->onRefreshInfo each check g_Data.pInfoPane and call RefreshInfo. The relay is the path the update thread uses: when refreshInfo runs off the UI thread, it forwards to CDisplayRelay::Current()->RefreshInfo(), and that presumably ends up calling onRefreshInfo on the UI thread. So the relay callbacks must do exactly what the local path does, and keeping them as separate copies is the risk.

I'll define two local captureless lambdas, invalidatePlot and refreshInfoHere. I'll assign the first to hooks.invalidatePlot and to relay->onInvalidatePlot. The second goes to relay->onRefreshInfo, and hooks.refreshInfo captures it by value and calls it after the thread check. I won't point relay->onRefreshInfo at hooks.refreshInfo itself. That version has the OnUiThread branch, and if it were ever entered off-thread it would bounce back into the relay. The relay should get the plain UI-side action. Capturing by value is fine because the lambdas are stateless and the locals go out of scope when the function returns. A short comment will say the relay runs, on the UI thread, what the update thread asks for. Nothing else needs to change. For tests, I want to pin down that a refreshInfo made off the UI thread still goes through the relay, that a refreshInfo on the UI thread refreshes the pane directly, and that both paths quietly do nothing when pPlot or pInfoPane is null.